When a smooth stroke's picture cannot get its memory, the canvas tries again to allocate a picture of the same size, which is pointless and likely to fail the same way. It should simply hand back an empty image, as Qt does when memory runs out. Code that reads which parts of the picture are opaque must accept such an image without asserting.

Right now imagenSuave calls calloc even when the pixel size is empty, and calloc of zero bytes may return either null or a pointer. If datos is null or the size is empty, it frees the buffer and builds a QImage of the full pixel size, fills it transparent and sets the device pixel ratio. When calloc has failed, that fallback asks for the same large buffer again. It will probably fail too and give a null image anyway, so the extra work buys nothing. I will skip calloc when the size is empty and return a default QImage whenever no buffer exists. That matches what a QImage constructor gives when there is no room, so callers see a single way of failing.

The edge case is the empty size. It used to come back as a null image too, since Qt makes no image for an empty size, and will still be null. regionOpaca asserts that the format is ARGB32_Premultiplied, and a null image has Format_Invalid, so it needs an early isNull check that returns an empty region. Other callers of imagenSuave, such as the code that shows the picture on screen, still need a look to see how they handle a null image. A test should pin down two things: an empty size gives isNull, and regionOpaca on a null image gives an empty region.